When an image is made from a floppy, the completion message only says it succeeded. It gives the user nothing to check the new file against. The write job gains a digest of what went to the disk, so the read side should report one too. Then a user can compare the image they made with the one they later write or keep.

Right now the read job copies each sector into the temporary image through AppendSector and counts progress per track. At the end it calls ShowMessage("Image creation successful.", "Done") and shows no digest. The write job is moving to ShowCompletion with a SHA-256 over the sectors written, or over the sectors read back when verify is on. The read side should match it. I'll keep a DiskHasher member and feed it each sector right after AppendSector succeeds. That way the hash covers exactly the bytes that went into the file, in order. When the image is made, I'll pass m_read.Finish().sha256 to ShowCompletion. Hashing the finished output file afterwards would mean reading it again for no gain, since the bytes are already in m_sector. A sector that fails to read or append never reaches the hasher, because the job leaves through its failure endings first. Cancellation likewise ends before Finish.

SectorText moves out of this file into the shared disk steps, because the verify step needs it for its difference text. This file must still see its declaration, which probably comes through an existing include, so that needs a look. A test should pin down two things. A successful read produces exactly one completion hash, and it equals the SHA-256 of the disk's contents. A failed or cancelled read reports no hash.